The command-line side of rutinero is too narrow. `--codigo "Categoría/Nombre"` fails unless the category is typed with its exact case and accents. `--lista TEXTO` reads every category file on each call, even when the window has already indexed the library. There is no way to ask for the version, and editors cannot complete script names from the library. I want `--version` and an `--lsp` language server over stdin/stdout. I want `--codigo` to accept a category when only one name matches. The help text should also document `--sincronizar`. Read-only commands should still work before the program's first start.

Today `Ejecutar` recognises only `--lista`, `--codigo`, `--ayuda` and `--help`. For every one of them it calls `mdlSistema::PrepararCarpetaDatos`, so even asking for help sets up the data folder and copies the starter library. `Codigo` splits the path at the slash and takes the category text literally. `RutaCategoria` has to find a file of that exact name, so "matematicas" fails against "Matemáticas". `Lista` with a query calls `biblioteca::BuscarEnArchivos` with `INT_MAX` and writes each hit to stdout on its own. That means every category is parsed on every call, even though the window keeps an index in the preferences folder.

For lenient categories I'll add a small helper, `Categoria`. An exact name from `biblioteca::Archivos(carpeta)` wins outright. Otherwise I fold the name with `biblioteca::Plegar` and accept the single category that folds the same. If several fold the same, the helper returns nothing and reports them, and `Codigo` prints them so the user can type the exact one. If none matches, the old "no existe la categoría" message stays and still quotes what the user typed. I won't change `RutaCategoria` itself: the capitalised-extension fallback is a separate concern, and looser matching there could quietly pick the wrong file.

For `--lista` I want the index without becoming a second writer. A `biblioteca::Indice` on `indice-biblioteca.db` is opened with `AbrirParaLeer`, and `BuscarUnaVez` answers the query. According to the comment I'm writing, categories the index doesn't hold as they are now, or all of them when there is no index, come from their files, so the results should match the old path. The output format stays "categoría\tnombre". I'll build it into one string and write it once, since many small writes to a pipe cost more than they need to.

Setup needs splitting by command. `--version` needs no folders and returns before any. `--lista` and `--codigo` still call `PrepararCarpetaDatos`, as the window would. `--lsp` and help only compute `mdlSistema::CarpetaDatos`. An editor starting the server shouldn't be what creates the user's library. If `Categorias` doesn't exist yet, the folder falls back to `mdlSistema::BibliotecaDeInicio(programa)`, so the server and help still see the scripts. The help text grows entries for `--sincronizar`, `--lsp` and `--version`, and now names `--lsp` among the read-only commands that work with the window open. `--sincronizar` is not in this file's list, so it probably reaches the window-side startup, which still needs checking there.

The other piece is `AbrirVentana`, for when no command matches. It finds its own path through `/proc/self/exe`, without building a `QCoreApplication`, and looks for `rutinero-ventana` next to it or under `../libexec/rutinero`. It then `execv`s that program with the same arguments, `argv[0]` replaced. If the program is missing, it says to reinstall; if exec fails, it reports `strerror(errno)` and returns 1. The caller, probably `main`, still needs wiring, and `lsp::Ejecutar(carpeta, indice)` lives in a new server file.

Tests should pin down several things. An exact category name beats a folded twin. A unique folded match resolves. An ambiguous fold exits with 1 and lists every candidate. A missing category still exits with 1. A wrong argument count for `--codigo` still exits with 2. `--lista TEXTO` must give the same lines with and without an index, and exit with 1 on no hits. `--version` prints "Rutinero Mayor.Menor" and exits with 0. `--lsp` and `--ayuda` must not create the data folder on a fresh install.